Three test files each define their own identical CountingObserver that counts cellsChanged notifications from a RenameList. The copies can drift apart, and every new test that needs it would add another. We want a single shared definition that all these tests use.

Right now the apply-mapping tests, the rename-run tests and the numbering tests each declare a local CountingObserver. It derives from RenameListObserver, increments a public changes counter in cellsChanged, and leaves rowCountAboutToChange, rowCountChanged and currentCellChanged empty. The three bodies are the same. If RenameListObserver gains a pure virtual method, all three copies have to be edited, and it is easy to fix only one of them. Tests such as AnnouncesOneBatch depend on that counter behaving the same everywhere.

My plan is to move the class into a shared test header inside a test namespace. Each file includes that header and pulls the class in with a using-declaration, so the existing test bodies that say CountingObserver compile without changes. I prefer this to renaming every use site. The header will need its own include for the observer interface. The test targets' include paths will probably need updating so the header can be found. No new test is needed: the existing batch-count assertions already check that the shared class still counts one change per cellsChanged call.